Several source files each carry their own small helper that turns UTF-8 string literals into QString, including the main form, the sending code and the test helpers. Wherever the application title or version text is shown, the conversion is spelled out by hand with data and size, and one test entry point relies on the title being null-terminated. The main form also builds its tab chain with a hand-written loop. I want one shared way to turn literals and string views into QString, and one shared way to chain tab order, so that every window gets titles and text the same way.

Today the main form's anonymous namespace defines its own Text(const char*) that wraps QString::fromUtf8. The sending code has an identical copy, and the test support header has a third. For the application title and version text, which are string views, Text cannot be used. Those places call QString::fromUtf8 with data() and a qsizetype cast of size() instead. In TForm1's constructor and in AboutBtnClick this is two lines of noise for a one-word idea. The test program's main goes further and passes only kApplicationTitle.data(), which works only as long as the view happens to end at a terminating zero.

The constructor also sets up tab order by hand. It keeps a local array of fifteen widgets, marks ten of them ClickFocus, and then walks the array calling setTabOrder on each adjacent pair. Other windows will need the same thing. The loop is easy to get subtly wrong, for example by starting at index zero, so it belongs in one helper that takes an initializer list and chains neighbours in the given order.

I'll put both helpers in the tarvelo namespace, in the shared header that also takes over from the single-line edit include here. I still need to confirm that everything this file used from that include is available through the new header. Text gets an overload for string views next to the const char* one, so the title and version text convert with their real length. A string literal passed to Text still prefers the const char* overload as an exact match, so calls like Text("ﾊﾞｰｼﾞｮﾝ情報") stay unambiguous. Inside the form's namespace I replace the local definition with a using-declaration. The form's call sites therefore read the same as before. For the initializer_list alias I currently call Controls, I'm switching to Widgets. A local name identical to the new header's name would only confuse readers, and the lists hold widgets anyway. The ClickFocus loop and the font and button-face loops keep their contents unchanged.

The other files follow the same pattern. The sending code drops its copy and pulls in the shared Text. The test header drops its inline copy, and tests that wrote testing::Text now use the shared one. The about box uses tarvelo::Text for its Japanese caption. Its plain ASCII copyright line can simply be a QStringLiteral. The program entry points set the application name through Text. For the test program's entry point this also removes the reliance on null termination.

For ChainTabOrder I need to handle the edges. An empty list or a single widget must do nothing, and the pairs must be visited strictly in list order, since setTabOrder is applied pair by pair. Because setTabOrder is a static QWidget function, a free helper can call it without needing the form.

Tests should pin down three things. Text must round-trip a Japanese literal through both overloads. Converting a string view must use its length rather than stopping at a zero or reading past the view. After the form is built, the focus chain starting from MailMes must run in the designed order. The existing send-session tests, which compare the label and button text against Text of the expected strings, should keep passing unchanged once they use the shared helper.